Each preview change currently carries a numbered "owner" that the caller has to stamp before every write. Separately, a value's setting is looked up by walking every setting again for each change. The two can disagree, and the repeated scan gets slow as the list of settings grows. I want every planned change tied to the setting that declares its value, found once, using the same case-insensitive matching the preview already uses.

Today `PreviewStore::Touch` copies `owner_` into each new `ValueChange`, and the caller sets it through `SetOwner` as a position in a list. `Print` then reads `plan.settings[c.owner]`. There is also `OwnerOf`, which walks the run's settings and then all settings, comparing with `SameValue`, once per path. The folding rule that makes registry names case-blind sits in a private `IndexKey` here in the preview store. So "which setting owns this value" is answered in two places, with two matching rules, and one of them costs a full scan per change.

I'll move the key building (hive, then '|', key, '|', name, folded as ASCII) into a shared `ValueIndex` helper. The store can keep using it for `index_`, which can become an `unordered_map` because `entries_` already keeps the order. The plan builder can then fill one owner map with the same keys, and `emplace` keeps the first declaring setting, checking the run's settings before all settings. With that, `owner`, `owner_` and `SetOwner` go away. Callers of `SetOwner` probably still need a look. A change that no setting declares should end the run with bad input rather than index out of range. Tests should pin that case and a key whose letter case differs from the setting's declaration.